Several desktop test files each declare their own copies of the cutoff and resonance control ids, and some of them declare same-named helpers with different signatures. When those test sources end up in one translation unit, the copies redefine each other, and calls to the two `Route` helpers can become ambiguous. The ids are also written out again in every file, so they can drift apart. I want one shared definition of these ids that every test uses, and helper names that no longer collide across files. Test behaviour must stay the same.

In this modulation-sources test file, `kCutoff{9}` and `kResonance{10}` are declared locally inside an anonymous namespace. The file also has a helper `Route(ControlId, ModSourceKind, bool enabled = true)` that builds an enabled or bypassed `dsp::ModRoute`. Another desktop test declares the same two constants and its own `Route(ControlId, ModSourceKind, float depth = 0.25f)`. Several more window and modulation tests redeclare `kResonance` or `kCutoff` the same way. This is harmless while each file compiles on its own. If the files are merged into one translation unit, though, and probably that is what is wanted here, the constants are defined twice. A call like `Route(kCutoff, ModSourceKind::Lfo1)` then fits both overloads through their default arguments, so it is ambiguous.

For the ids, I'll point every file at one shared header, `desktop/test_control_ids.h`, and bring the names in with `using test::kCutoff;` and `using test::kResonance;`. The call sites stay unchanged. One definition also means the values 9 and 10 can't drift between files. I could instead rename each file's local constants, but that keeps the duplicated magic numbers, and these ids are genuinely the same thing everywhere. Constants that only one file uses, such as `kAttack{14}` and `kUnison{137}`, stay local, because nothing else shares them.

For the helper, the two `Route` functions really do different things: one sets enabled and bypassed, the other sets depth. Merging them would blur both. Renaming this file's version to `FeedbackRoute` is the smallest fix that removes the overload clash, and the other file keeps `Route`. The same thinking applies to a dsp test, which takes `kRate` from a shared `test_numbers.h` and renames its local `kSamples` to `kPathSamples`. I still need to check the rest of the test tree for other duplicated anonymous-namespace names. One edge case is the rich-patch test that casts `9 + s % 5` to a `ControlId`: it still hard-codes the base 9 rather than using `kCutoff`. That is fine as long as the shared value stays 9.

No new test is needed. What matters is that every existing test still builds and passes with unchanged behaviour. That covers bypassed routes being skipped and each modulator being listed once in order. It also covers the bulk `Build` result matching the one-control-at-a-time result.